The AVX-512 path that runs short queries (up to 16 symbols) on 32 sixteen-bit lanes is slower than the byte-limb loop at every query length. The byte-limb loop, compiled for AVX-512 VL with its 32 registers and ternary logic, should handle these queries instead, so AVX-512 machines get the faster path. What the lane query exposes should shrink to what the remaining paths still read, and the results must stay the same on every path.

Today `LaneQuery` carries extra state for the 16-bit AVX-512 lanes. `distinct()` counts the query's numbered symbols. `rows_of_bytes()` maps each byte value to its row, which a byte permutation uses to turn a choice's bytes into rows before a word permutation fetches the match words. Once AVX-512 runs the same byte-limb loop as AVX2, with the row update done by ternary logic, nothing needs the byte-to-row table or the distinct count any more. The wide-lane code, its `kWordsPerRead`/`read` plumbing and `kMostLanes` go away, so I drop `distinct_` and `row_of_byte_` and their accessors rather than leave dead fields that the constructor still fills.

The header comment still describes rows by "distinct() - 1", so I reword it as the count of distinct symbols less one. The row_table note changes the same way: entries past the query's distinct symbols are zero, kAbsent's too. `row_table`, `byte_table`, `absent_byte` and `row_of_symbol` stay, because the byte and symbol readers still use them. The constructor in the source file has to stop computing the removed members. Any other caller of `distinct()` or `rows_of_bytes()` still needs a look. Tests should force every path, including AVX-512 at 8 and 16 symbols, against the oracle. They should also check that the padding byte and kAbsent rows still produce zero match words.